The /? help text for both the setup and the uninstaller does not mention the /LANG=tag switch, so users cannot learn from the help that they can pick the interface language. Both help texts should document it, and a test should make sure they do.

The test HelpText.ListsEverySwitchAndExitCode calls helpText("Tessaryn", false) for setup and helpText("Tessaryn", true) for the uninstaller. For setup, it checks that a set of substrings appears: the switches, the log file name pattern, the exit codes, and the "Other switches are ignored" note; for the uninstaller, it checks only the switches and the exit codes. /LANG=tag is not among the required parts, so nothing stops the help text from leaving the language switch out. Unlike /UPDATER, which only setup documents, the language choice applies to the uninstaller as well, so both texts need the line.

I'll add the /LANG=tag entry to the help text generator, probably in a shared part so both modes get it, but I still need to check how helpText builds each variant. In the test, I'll add "/LANG=tag" to both expected lists. The check that the uninstaller text has no /UPDATER stays as it is. Matching the literal "/LANG=tag" fixes the exact spelling users will see.